Checking or setting a password is slow. Every iteration of the PBKDF2 derivation costs more than it needs to, so a higher iteration count makes logging in and saving records noticeably slower. The derivation should get faster so the count can keep growing. The output must not change: each iteration count and salt must still give exactly the same 32-byte hash as today, so every existing record stays readable and still verifies. Nothing else about how the hash is stored or how the iteration count travels with a record should change.

Pbkdf2 builds a QMessageAuthenticationCode keyed with the password. It feeds that the salt plus the big-endian block index 1, then loops. Each round calls reset, addData and result, and XORs the new U into T through QByteArray's operator[]. My guess is that most of the per-round cost is the MAC object rebuilding its keyed state after each reset, which means deriving the inner and outer pads from the key again. A smaller cost is the checked, possibly detaching, operator[] on both arrays in the XOR loop. Since only one 32-byte block is ever needed, the round loop is essentially the whole cost.

I'll do HMAC-SHA-256 myself, following RFC 2104. The key is hashed when it is longer than 64 bytes and then zero-padded to the 64-byte block. The ipad and opad are built from it once. Two QCryptographicHash objects are then reused for every round: inner is reset, fed the ipad and the message; outer is reset, fed the opad and the inner result. I prefer this to caching a second MAC object, because that would still redo the pad work. The XOR goes through a raw pointer into t, taken once before the loop, and a const pointer into u, over HashBytes bytes. Since t is a separate copy of u and is not reassigned in the loop, the pointer stays valid. The file comment should now say SHA-256 rather than HMAC, and the QMessageAuthenticationCode include goes.

Edge cases to keep exactly the same: an empty password; a password of exactly 64 bytes, which must not be hashed because the test is strictly greater than; a longer password, which is hashed first; and an iteration count of 1, where the loop is skipped and T is U1. A test should check PBKDF2-HMAC-SHA256 against known vectors for each of these. It should also check that a hash produced with the current code, stored with its salt and count, still verifies afterwards.